When only one conflicting copy sits beside a journal, the merge offer still says it "has other versions beside it", "Merging them" and "They are then kept". That reads wrong for a single file. The offer should use singular wording when exactly one copy is merged.

MergeOfferText builds the offer from plan.merged. It lists each copy whose path is in that set, then describes the merge with plan.result.summary.Describe(). Today the three sentences are fixed plural text, so the common case of one sync-conflict file gets "other versions", "them" and "They are". The fix is to take the count from plan.merged.size() == 1. That is the set of copies actually listed, not every entry in copies. Copies that are left alone go in plan.leftAlone and have their own sentences, so they must not affect the number.

I compute a single flag, one, and pick between short phrase pairs. That keeps the sentence structure in a single place rather than writing two full templates that could drift apart. The existing dialog test with one Syncthing copy needs its expected text updated to "has another version", "Merging it" and "It is then kept". The plural path for two or more copies probably deserves its own test too.